Two prompts interrupt more than they should. After every successful save, a modal "File successfully saved to disk." box has to be clicked away, although the main window could show a success notice quietly. The "keep this unusual frequency?" warning offers Yes first, so pressing Enter keeps an out-of-band frequency. Make success notices unobtrusive where the front end can manage it, and make such risky questions default to No.

The Prompts interface has one way to tell the user something: message(), with a fixed set of MessageButtons (Ok, OkCancel, YesNo, YesNoCancel). A success notice goes through the same modal Information box as a real warning. The frequency question uses YesNo, so Enter accepts the unusual value. I'd rather not teach saveCodeplugCommand about status bars. Instead I add a virtual notify() whose default still calls message() with Information and Ok, so every existing Prompts implementation keeps working unchanged. The window wraps its prompts in a status-bar implementation that overrides notify(). The forwarding prompts class in this header has to pass notify() through explicitly, or it would fall back to a box. For the question I add a YesNoDefaultNo value rather than a separate default-button argument. That keeps message()'s signature intact.

Each front end's message() handling, including the Qt one and any test fakes, still needs a look to map the new value to Yes and No with No as the default. A test should check that a successful save calls notify() and not message(), that the forwarder reaches its target's notify(), and that confirmFrequency asks with YesNoDefaultNo.